String buffers never remember the multibyte text's byte length or its UTF-8 character count, so every query recounts the text from scratch. We want a buffer to keep both counts while it is not write-locked, and to mark them as unknown whenever the text can change behind them. We also want copies of one string to be usable on different threads at the same time.

Today DSyncBuffer's constructors set current, lockCount and modified, and nothing else. synchronize copies one array into the other depending on current. unlock drops the lock count, marks the buffer modified, and converts any wide changes back. No field stores how long the multibyte text is, or how many characters it holds. The header now gives DSyncBuffer a keptChars field that fills the room before charBuf. DCharBuffer gets a length field that its own assign and grow keep up to date. This file has to keep keptChars accurate. A fresh buffer starts at 0, because it is empty. A copy can take the source's count only while the source is unlocked; if the source is locked, its arrays may hold uncounted writes, so the copy starts at -1. When synchronize rebuilds charBuf from wcharBuf, the old count no longer holds and goes to -1. unlock is the other place to fix. Code holding the lock writes straight through data, and neither field sees those writes, so on the last unlock both keptChars and charBuf.length become -1.

The alternative is to recount in every mutator. That approach would miss writes made through the raw arrays. Invalidating at the lock boundary lets later readers count lazily, and the shared keep helper makes that count safe across threads. I should check that no other path writes charBuf while the counts are still trusted. Tests should cover these cases: after unlock both counts are -1; a copy taken from a locked source has an unknown count; a new buffer reports 0; a wide-to-multibyte sync clears the count.